When the answer to a collection's save is lost (the server commits, but the desk never hears back), the collection desk must handle it the way the person sees it. After pressing Aceptar, the desk should say it does not know yet, then say the collection was saved. If Aceptar is pressed again, it should say the collection was already saved at this desk, that the receipt is no longer pending for it and was not collected again, and then close. The payment must be recorded only once, so a second press never charges a member twice.

The `LostAnswer` suite already has a case for a second attempt after this desk's own collection. It works at the data level. It checks that `cobrosDe(101)` is 12.5, that `cobrosDe(102)` is 5.0, and that the pending amount in `penda` for receipt 101 is 17.5. That shows the bookkeeping is right. It does not show what the person at the collection desk sees, and that is where a double charge would start: a user who is told "not known" and then "saved" may well press Aceptar again on a dialog that is still open.

So I want a test that goes through the real desk. It opens `Tbrwpena` through `core::abrirventana` on a separate `engine::Database` that sits behind a `testutil::CommitCut` road. It finds receipt A 101 with `locate`, and calls `cobrarClick` so the `Tdlgpenda` modal appears. Inside `onNextModal` it types a payment form of 1 and an amount of 12 into `cfpago` and `vimporte`. It arms the cut `AfterCommit`, makes the road unreachable and accepts. I drive the dialog rather than call the save routine directly, because the behaviour I care about is the dialog's own. It must stay open while the outcome is unknown, show the resolved message after `road.settle` and an event pump, and on the second `done(Accepted)` say it was saved here and then close. A lower-level call cannot catch a dialog that stays open or that collects a second time. The dialog probably has to check the unresolved outcome of its earlier attempt when accepted, and that likely means changes to the dialog code as well.

The points the test must pin down are these. The dialog stays visible after the first accept. The first message equals `noSeSabe(far, cobro)`. The second message equals `resuelto(cobro, true)`. The third message is the exact sentence naming receipt A 101 of member 7 (ANA PEÑA) as already saved at this desk and not collected again. The dialog is no longer visible after that. `asker.told` holds exactly three messages once `cobrarClick` returns. Finally, after the window is closed and `core::dm1` is pointed back at the normal `dm()`, the `coba` rows for factura 101 must sum to exactly 12, which means collected once.

Some edge handling is needed. The test needs a real server connection, so it skips when `pg()` is false, like its neighbours. The `Tdm1` for the far desk lives inside a scope, and the global `core::dm1` has to be restored afterwards so the final row count reads from the test's own database and not from the one already torn down. I call `cancelRange` before `locate` so that no leftover range hides the receipt.

The file also needs the headers for the browse and dialog forms (`penabrw.h`, `pendadlg.h`) and `controls/dbedit.h`. The last one is probably needed because typing into `cfpago` and `vimporte` goes through database-bound edit controls.